The game-over scene source doesn't follow the project's formatting style. A trailing comment on the FG_BEHIND_CITY constant is padded with extra spaces, and the three small game-over accessor functions are squeezed onto single lines. Bring the file in line with the usual style so formatter checks and future diffs stay clean, with no behavior change.

The file has a handful of one-line accessors at the bottom: getGameOverClock returns gameOverElapsed, getGameOverScroll returns scroll, and getGameOverNarrationPlayed returns playedNarration. Each is written with its body on the same line as its signature. The neighbouring getGameOverElapsed already puts its opening brace on its own line with an indented body. Near the top, the comment after FG_BEHIND_CITY is aligned with a long run of spaces rather than the usual two. These are probably the spots where the formatter's output differs from what is checked in.

I'm only changing layout. Each accessor gets the same brace-on-its-own-line shape as getGameOverElapsed, and the comment padding drops to two spaces. I'm leaving the return expressions, signatures and constant values exactly as they are, so callers are unaffected. The only thing worth checking is that the formatter reports no further differences in this file and that the build is unchanged. There's no behavior for a test to pin down.